When an NTFS file's runs are put together from extent records named in its attribute list, the file's recovery line does not say whether any of those extent records was read torn, meaning one of its sectors was not written with the rest. The runs such a record holds may then point at clusters that are not the file's, yet the file is reported as cleanly kept. A field the run decoder finds wrong but can safely pass over is also not reported for the file. Both should appear on the file's line so users know how far to trust what was recovered.

Today `ReadListed` walks the attribute list to collect sizes for the wanted attribute, then builds the runlist through `NtBuildRunlistFromList`. It returns a `ListedAttribute` that holds only the runlist and sizes. Nothing in it says which extent records the runs came from, or whether any of them was read torn. The placement class reports damage through `Damaged`, which forwards to `outcome_->Ntfs.Fail`. It has nowhere to report a field that is wrong but harmless. So a torn extent record leaves no trace, even though its runs are only as good as the record.

I will give `ListedAttribute` two fields, `tornRecord` and `tornStride`. After the runlist is built in `ReadListed`, I walk the list entries. For each entry I take the record number it names, skipping any number that fails `NtRecordNumberFits`, and ask `NtTornStride` for that record. The loop ends once a stride comes back nonzero, so the first torn extent is the one kept. The outcome appears to carry a single torn record and stride, the same way the base-record path in `NtRecoverFile` reports one. That is why I keep only the first instead of collecting every torn extent. I do this in `ReadListed` rather than inside `NtBuildRunlistFromList` because the list is already in hand there, and the runlist builder stays about runs alone.

The torn extent has to reach the outcome on both paths that use the list. One is `CompleteRunlist`, which fills in an incomplete runlist. The other is the direct path in `NtAllocAndExtractAttribute`, after `SizesTaken`. I put the report in a small `TornExtent` helper that both paths call. It guards on `outcome_` the way `Damaged` does. In `CompleteRunlist` I now return early when the list gives no runlist, so nothing is reported for a list that gave nothing. `TornExtent` calls `Torn` even when no extent was torn and the stride is zero. I still need to check that `NtRecordOutcome::Torn` treats a zero stride as "not torn". The note text computes `(tornStride - 1) * 512`, and that would be wrong for zero.

The decoder now passes over a highest VCN that disagrees when everything else agrees, and returns that as a spared fault. So the placement needs a `Spared` override that forwards to `outcome_->Ntfs.Spare`. That is how the spared field reaches the file's line. The coverage check on listed sizes switches to `MakeNtCoverageFault` to match the decoder's new named constructors. The arguments stay the same.

Tests should pin down several cases. A file whose data attribute sits in an extent record read torn should get that record number and its stride on its outcome. A file with no torn extents should have no torn note. An attribute list entry naming a record number that does not fit must be skipped, not read. Both the completion path and the direct list path should report the tear.